Covariances between measurements are computed only with the closed-form approximation of each layer's von Kármán shape. There is no way to ask for the exact shape, x^(5/6) K_5/6(x). Users who need the true von Kármán covariance, for example to validate the approximation or for work that needs higher fidelity, should be able to choose the exact model per covariance matrix. The closed form stays the default. Results must stay deterministic: scalar, SIMD and fused-multiply-add paths all give the same bits for the same inputs.

Today each layer's contribution comes from layer_term. It evaluates a rational-times-decay closed form in x, scaled by c.scale. The CovMat element loop calls layer_term directly, and covariance_block has a single kernel. To offer the exact shape, I add exact_layer_term next to layer_term. It passes s = k²·(dx²+dy²) to von_karman_shape, whose argument is the squared x. Callers choose the model through a small CovarianceModel enum, and closed_form stays the default so existing call sites keep their results.

The element loop is the same for both models except for the term. So I wrap each term in a function object, ClosedFormTerm or ExactTerm, and have one templated summation take the term. I do not add a runtime switch inside the innermost layer loop. ModelTerm maps the enum to its functor for kernels instantiated per model.

For speed on CPUs with FMA, ExactTermFma calls von_karman_shape_fma under a target("fma") attribute. It is used only when fused_multiply_add_usable confirms it matches the non-FMA bits. The caller needs always_inline so the fused instructions really end up in the compiled loop.

Elsewhere, CovMat and covariance_block need a model parameter, and simd_level's self-check must cover both models and the shape itself. Tests should check that each SIMD level's block reproduces the scalar element bit for bit under both models. They should also check that the vectorised shape matches the scalar shape across its seed and branch boundaries.